Our stored-procedure wrapper does not sit on the same dataset machinery as queries. Its rows cannot be reached as ordinary fields with FieldByName or FindField. Filtering and record counting are handled separately inside the wrapper. Field descriptions are looked up by name instead of by field.

Procedures should behave like any other SQL Server dataset. They should offer real fields, the usual filter and record count, and descriptions reached from a TField. Callers should then handle procedure results and query results the same way.

TCustomMSDataSet owns its statement by value, as `TMSQuery FQuery{nullptr}`. Every path uses it directly: SQL, Params, ParamByName, SetMacro, Execute, OpenQuery, close, and the cursor checks in InternalLast and GetRecord. The class always builds a plain text query, so a dataset cannot take its rows from a procedure's call. That is why the procedure wrapper keeps its own dataset type and reimplements row filtering and counting.

I will hold the statement as a `std::unique_ptr<TMSQuery>` and add a protected constructor that takes one. The public constructor delegates to it with `std::make_unique<TMSQuery>(nullptr)`, so existing users get the same statement as before. A protected `Query()` accessor lets a derived class reach the statement it passed in.

I considered a virtual factory instead, but it cannot be called from the base constructor. Passing the object in keeps ownership clear and the pointer never null. Every `FQuery.` becomes `FQuery->`, and the header needs `<memory>`. The member stays alive through the destructor body, so closing it there still works.

With that in place, TksStoredProc can build on a procedure dataset derived from this class. Its hand-rolled ApplyFilter, RecordCount and name-based GetFieldDesc go away. GetFieldDesc then takes a TField and returns null when the field is null or the dataset is closed. The log line should report 0 records when no rows were asked for.

Tests should read values through FieldByName and look up descriptions through FindField. A missing column should give null. Filtering and Last should still match the expected ids. After UnPrepare, the test probably has to Close before reopening, so that the catalogue is read again.